When `xy2uv` rewrites a cloud's coordinate arrays, the new arrays should belong to the cloud alone. Today a caller that tracks its own allocations and frees them after the call also frees the cloud's new x, y and z arrays, so the cloud ends up with dangling data. The cloud's own free should be the only thing that releases those arrays. When an allocation fails, `xy2uv` should return -2 and leave the cloud's points, count and arrays as they were, with nothing leaked.

Right now `xy2uv` opens a `TrackingScope` and allocates `nu`, `nv` and `nz` inside it, along with the parameter arrays `gu` and `gv` from `FindParamValuesOfCoefi`. On success it frees `gu` and `gv` by hand and calls `scope.keep()`, which is meant to spare the new arrays. That only governs this scope's own record. If the caller has started tracking with `BeginTrackingMallocs`, the three new arrays are probably recorded on the caller's side too, so `FreeTrackedMallocs` releases memory that `cloud->x`, `y` and `z` still point to.

My fix is to allocate the three arrays inside an `UntrackedScope` so no tracker records them. Each one goes into an `Owned<float, Free>`, and they are released into the cloud only once the old arrays have been freed. On an early `-2` return the owners free the arrays, and the cloud has not been touched yet. `gu` and `gv` stay tracked, so the scope can free them on every exit, and the manual `Free` calls and `scope.keep()` are no longer needed. I considered calling `keep()` earlier, but it would not reach outer trackers. The `kept == 0` path still installs the new arrays and then returns -2 with error -100, so a cloud can be modified on that path. The new test does not exercise it.

The test should build a cloud, call `xy2uv` under caller tracking, free the tracked mallocs, and check that `c->x[2]` and `c->z[1]` still read the expected values. It should also run the call with injected allocation failures, using a fresh cloud for each run. Whenever the result is non-zero, the cloud must still report three points and the original `x[2]`.